The map-names file parser accepts names that contain bytes outside printable ASCII, such as a second byte-order mark, a no-break space, or UTF-16 bytes. These names look right but match no header name. Such bytes should be refused, with a message that says which byte it is and what it probably is.

Right now ParseMapNames does three things. It drops one leading byte-order mark. It refuses blanks at either end of a name. It refuses control bytes, found through FindControlByte. Any other byte passes. Header names are compared byte for byte, so a stray BOM in the middle of the file, a no-break space (0xA0 or the UTF-8 pair C2 A0), or a UTF-16 file gives a name that looks correct and silently never matches. I'll narrow what a name may hold to printable ASCII, 0x20 through 0x7E.

I'll find the first byte outside that range. If it is a control byte, I keep the current message, including the hint about a doubled line end for '\r'. That way those messages stay the same. For any other byte, I write a new message. It shows the line with non-printable bytes escaped as \xHH and names the offending byte. It adds a guess: a second BOM or a UTF-16 mark when the byte is at the start of the line, or a no-break space. I need to check that IsControlByte and EscapedByte are available from the shared helpers. The header comment has to describe the wider rule.

Tests should cover the following. A BOM on a line after the first is refused with the BOM hint. A line starting FF FE gets the UTF-16 hint. A name with C2 A0 gets the no-break-space hint. A lone 0x80 gets the generic message. The control-byte and '\r' messages stay unchanged.